Some modules' Options dialogs carry a third radio choice, "&Clear Qorvel Options Card", that is created hidden and never shown. Our shared Options runner cannot build the dialog with it. A module needs a way to ask for this choice. When OK is pressed with neither visible choice checked, the runner should do nothing.

Right now RunOptions builds a COptionsDlg with only the two visible radios, port and speed. The module's routing function maps the resulting choice to OptionsAction::SelectPort or EstablishSpeed, and the switch acts on it. Once a hidden third radio exists, OK can be pressed with neither visible choice checked, which gives choice 0. The routing then has no honest answer to give. I'm adding OptionsAction::Nothing so routing can say so, and the switch gets a case for it that just breaks.

I'm passing the hidden choice as a defaulted bool through RunOptions into the COptionsDlg constructor and its template. Existing callers stay unchanged that way, and the template can place the hidden radio, with WS_HIDDEN, before OK and Cancel. A separate dialog class would duplicate the template for one control. Tests should check two things. With the flag set, the template contains the hidden control. A choice of 0 routed to Nothing runs neither the port dialog nor the link opening.